When banded painting estimates which rows a fill can touch, it adds more than needed: it counts a row for antialiasing plus one to spare beyond the path's points. Each call is therefore charged to rows it never paints. The balance learns that work crosses rows it does not, which leaves fewer places where bands can be cut cleanly. The estimate should be tight, with just one row to spare beyond the rows the outline partly covers, so band cuts have more room.

At present `kEdgeRows` is 2. A path's reach is taken as its points plus two rows: one for antialiasing and one to spare. A row the outline only partly covers is already taken whole, so the antialiasing row counts twice. I will drop it to 1 and reword its comment to say the partial rows are taken whole and one row is spare. The stroke reaches (`kMitredReach`, `kSquareCapReach`, `kRoundReach`) stay as they are, since they describe stroke geometry and not this rounding. I should check that the rounding to whole rows really happens where the reach is applied. If it does not, lowering the margin would under-cover antialiased edges, and bands could clip paint.

The test `PaintingTeachesTheBalanceWhereCallsCrossTheRows` bakes in the old margin. Its comment also has the geometry wrong: it ignores that the base space's origin is at the bottom. The pads' centres sit on row 5 of each ten and paint rows 3 to 6. With the tighter reach, the edges of rows 8 through 2 are far from any pad, so the check widens to `inTen >= 8 || inTen <= 2`. The test should still show that band edges fall between the pads' rows and never cut a pad in two. That should hold even where an even split of the shares would put the cut elsewhere, and I will say so in its header comment. Other tests that depend on the reach probably need a look too.